The XML settings loader hands whatever text it gets straight to TinyXML. A huge file is read into memory whole. A text with deeply nested elements can crash the program, because the parser recurses once per level; about 40000 levels overflow the stack and 20000 take seconds. Every failure is also silent: a missing file, an unreadable file or broken XML all just return false. Loading should refuse texts far larger or deeper than a real settings or version file could be, before the parser sees them. It should still leave the document empty on failure and log why it failed.

Today `load` calls a local `readWholeFile`. That checks `std::filesystem::is_regular_file`, then pulls the entire file through an `ifstream` into a string with no bound on its size. `loadFromBuffer` clears the document and calls `document_->Parse` on the buffer, whatever its size or shape. On a read failure or a parse error the document is cleared and false comes back, with nothing logged. The real inputs are small. The settings file is about 2 KB and two levels deep, and the version file is smaller still. So nothing legitimate needs a large or deep text, yet the parser's per-level recursion lets a malformed or hostile file take the process down.

I'll put two limits in the header, `kXmlMaxBytes` at 1 << 20 and `kXmlMaxDepth` at 64. A byte limit alone isn't enough: an opening tag like "<a>" is three bytes, so a megabyte can nest far past the point where the stack gives out. A depth limit alone would still let an unbounded file be slurped into memory. The file read goes through `readRegularFile(path, kXmlMaxBytes, contents, error)`, which refuses a non-regular or oversized file and reports a reason string. That lets me drop the filesystem, fstream and sstream includes here. `loadFromBuffer` checks the size again itself, because buffers arrive without going through the file reader. Patching TinyXML to cap its own recursion would mean changing the vendored parser. Running the parse on a thread with a bigger stack only moves the threshold. A cheap pre-scan keeps the library untouched.

The pre-scan is `xmlNestingDepth(text, limit)`. It walks from '<' to '<' without parsing, and it stops as soon as the deepest level passes `limit`, so a hostile text costs little. Comments, CDATA sections and processing instructions are skipped to their terminators, so markup inside them counts for nothing. Declarations ("<!") and closing tags go through the tag-end scan without adding depth. A closing tag lowers the depth only when it is above zero, so a stray close can't push the count negative. For opening tags I find the end with a helper that ignores '>' inside single or double quotes and reports whether the tag ends in "/>". Self-closing elements then don't count. An unterminated comment, CDATA, instruction or tag yields npos and ends the loop, and TinyXML rejects that text anyway. Reading `text[i - 1]` is fine because the scan always starts at least one past the '<'. A stray '<' in character data would be counted as a tag. That errs toward refusing, which is acceptable here.

`load` now clears up front, so every failure path leaves the document empty, which is what the header promises. Each refusal gets an `ofLogNotice` under "ofxXmlSettings". The messages say why the file couldn't be read, which limit was exceeded, or TinyXML's `ErrorDesc()` for a parse error, so a user with a broken settings file can see the cause. The header comment on `load` should say this too.

The header has to declare the constants and `xmlNestingDepth`. It needs `<cstddef>` and `<string_view>` for that. The function isn't static, so tests can call it directly.

Tests should pin down the following. A buffer nested exactly 64 deep loads and one nested 65 deep is refused, and the document is empty afterwards. Self-closing tags, comments full of tags, CDATA, and a quoted '>' inside an attribute add no depth. Counting stops once the limit is passed, with a result above the limit. A buffer or file over the byte limit is refused. Loading a directory or a missing path fails cleanly. The existing settings and version files still load unchanged.